In the file manager window, pressing Enter does not reliably trigger Command5, the intended default button, from every control. Enter should press Command5 wherever the focus is in the window, and no other push button should take Enter on its own. Every dialog should behave the same way.

Right now AddButton turns off autoDefault on each button it makes, and CreateControls then calls setDefault(true) on Command5. This works only for buttons that go through AddButton. Any other QPushButton in the window keeps Qt's dialog autoDefault, so it can grab Enter when it has focus. The other dialogs each handle this on their own, with per-button setAutoDefault(false) calls or loops and, in some, a setDefault call. I am adding WidgetFactory::SetEnterButton(window, button). It walks window->findChildren<QPushButton*>(), clears autoDefault on each, and then sets default on the given button. When the button is null, no button takes Enter. This way nobody has to remember to opt each button out.

Because findChildren only sees buttons that already exist, the call has to come after the last button is made in CreateControls, after Command3 and the layout. In LanguageWindow that means after CreatePanel. I am changing ToolPathsWindow, AboutBox, LanguageWindow, CodecViewerWindow and CommandViewerWindow the same way, passing null where no button should take Enter. A test should focus different controls and check that Enter clicks Command5 and only Command5.